An online Versus match can now have more than two players, but the only way the screen shows another board is the single small panel beside the player's own board. That panel cannot show several opponents. In a match of three or more, each other player's board should appear small in its own frame, looking the same as the two-player panel. A board whose player is out should look clearly dimmed while the rest play on. The usual two-player panel must also be removable from the screen so it does not sit under the other boards.

Today the versus panel draws its picture in one place. In `Show` it fills the whole `kWidth` by `kHeight` picture with the frame colour, which is `kFrameThinking` or `kFrame`. It then fills the inside, one pixel in, with `kBackground`, and calls `PaintSmallBoard` two pixels in with `kBall`. `kBackground` and `kFrame` are private literals in this file's anonymous namespace. The panel's sprite is created with the panel and removed only in the destructor, which calls `RemoveSprite(sprite_)` unconditionally.

The online game now seats up to `kMostVersusPlayers`. When there are many players, it builds a strip of rival boards and must hide the single panel. The rival boards have to look like the panel, with the same frame, background and ball colours. So the framing should be one shared routine that takes a position, a ball size and a frame colour, rather than a second copy of the fill sequence. I am pulling the frame-then-inside-then-balls sequence into `PaintFramedBoard`, which takes its size from `SmallBoardWidth` and `SmallBoardHeight` for the given ball size. `Show` will call it at the origin with `kBall`, so the two-player panel keeps its current look. The two colours move to shared `kSmallBoardBackground` and `kSmallBoardFrame`, and the local names stay as aliases so nothing else here changes. I still need to check that those helpers give exactly `kWidth` and `kHeight` for `kBall`, or the panel picture would be filled short or past its edge.

To show that a player is out, I would rather dim the balls than add an overlay. `PaintSmallBoard` gains a `faded` flag. When it is set, each ball colour is averaged with the background channel by channel, and that result is averaged with the background again. This puts the colour three quarters of the way to the background, so the colour stays recognisable but clearly recedes. The blend works on the three 8-bit channels at shifts 0, 8 and 16, so the averages cannot carry into a neighbouring channel. Cells outside the colour table are still skipped, and the loop still stops at `kCells` or the vector's length, whichever comes first.

For hiding, `Hide` removes the board sprite and the caption sprites if there are any. It then clears `sprite_`, `picture_`, `captionBack_` and `captionLabel_`. The destructor must then skip a null `sprite_`, which it currently does not guard. The caption branch is already guarded by `captionBack_`. The online game calls `Hide` once, right after the match begins. After that, the other sides' events go to the rivals instead of `Panel().Show`, so the panel should not be drawn into again. That assumption is worth keeping in mind if anything else starts calling the panel.

Other code has to follow. The rivals strip should paint each board through `PaintFramedBoard`, passing `faded` for a player who is out. The header needs the new declarations and the shared colour and size helpers. The two-player path should keep working through `Show` exactly as before.

A test should run matches of three and five players and check that there is one small board per other player. It should check that the marks follow the server's away and out events, and that a two-player match still shows the framed panel with the thinking frame colour. Comparing saved pictures of the screen would catch a fade that is wrong or a frame that is out of place.